On both Windows and POSIX, `entry_shape` works out for itself whether a path is a real folder or a single entry, apart from the shared no-follow status query the rest of the platform layer relies on. The Windows file also keeps its own private UTF‑8 to wide-string converter. The two platforms should classify links, junctions and missing paths the same way, and each should keep reporting a missing path as the OS's normal "not found" error.

Today the Windows `entry_shape` calls `GetFileAttributesW` on a locally widened path and uses `is_real_folder` to rule out reparse points. The POSIX version calls `lstat` and checks `S_ISDIR`. Both give the caller the raw last OS error on failure. The project already has a `status_no_follow` in the shared fs header that returns a `LinkStatus` with a `FileKind`. I want both `entry_shape` functions to use it, so that "is this a folder we may enter" is decided in one place. Then links and junctions can only come back as `Single`, because the no-follow query should never report them as `Directory`. That last point still needs checking against the Windows side of `status_no_follow`. The catch is that it probably reports a missing path as success with `FileKind::Missing`, not as an error. To keep the old contract, I turn that into a Failure built from `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` on POSIX. Real errors still pass through with `take_error`.

The same cleanup drops the file-local `to_wide`. `remove_entry` switches to the shared `win32::widen`, which needs the `wide.hpp` include. Tests should pin down four cases: a real directory gives Folder, a regular file gives Single, a symlink or junction to a directory gives Single, and a missing path gives Failure with the not-found message on each platform.